The picture loader tests only cover small, well-formed or plainly broken inputs. Nothing checks how the loader treats a progressive JPEG whose header claims 45000 × 45000 pixels, or one padded with thousands of extra scans. Such files could make a decoder allocate huge buffers or run for a long time. They should be turned down quickly as invalid pictures. A genuine large baseline picture of the same size should still load, and every load should finish promptly.

Right now this test file keeps its own helper, withClaimedSize, in an anonymous namespace. It looks only for the baseline frame marker FF C0, so it cannot rewrite the size of a progressive JPEG. The window tests want the same bomb picture, and the CLI tests probably do too. So I am moving the helper into the shared testing header, where it also falls back to FF C2, and this file will use it from there through a using-declaration. Keeping a second private copy would let the two versions drift apart. The shared header will also gain withExtraScans, which inserts empty DC-refinement scans before the end marker, and makeGreyJpeg, which builds a real 45000 × 45000 baseline picture in about 8 MB.

The new rows in load_data start from a 64 × 64 progressive JPEG. One claims 45000 × 45000 and another carries 2,000 extra scans, and both should come back as kInvalidPicture. The third row is the genuine grey baseline at 45000 × 45000, and it must load with error 0. That row pins the rule down: the limit is about progressive headers and scan counts, not about size alone. The loader has to refuse these from their headers, before any decoder allocates, and that part of the loader code still needs a look. In load() I time the PictureLoader call with a QElapsedTimer and require less than 3000 ms. A decoder that grinds through every scan, or tries to allocate the full claimed frame, then fails visibly instead of just being slow.